When a soundfont is set, the synthesiser keeps only the presets used by the songs the game named beforehand. If a song outside that list is opened later, the presets it asks for are missing, so FluidSynth quietly plays something else, typically its piano, in their place. The song is then heard on the wrong instrument, with no error anywhere. Any song opened after loading should sound on its own instruments, as it would with the whole soundfont loaded, while the named songs keep playing as before.

Today the soundfont is filtered down to the presets that the named song files ask for, through `filterPresetData` and the base presets. That holds up as long as every song played is in the list given to `platform::setSongFiles`. A Sequencer `MMControl` can still be pointed at any file with `setFileName` and then sent `Open`. For a song like that, a program change to a preset that was filtered out finds nothing, and FluidSynth falls back to another preset. The song plays, but it plays wrong.

The fix I want is that opening a song outside the named ones brings in whatever presets it asks for, next to those already loaded. Dropping the filter and always loading the whole soundfont would also make the symptom go away, but it throws out the reason the filter exists. Rebuilding and reloading the font from scratch on every song change is probably worse, because it could cut off notes still sounding and reset the synth. So the missing presets should be added to what is loaded, and the named songs should not change. The implementation files still need a look to see where the song's presets become known at `Open` and how the loaded font can be extended.

To test this I need sound that tells the instruments apart, so the fixture soundfont changes. It gets two samples: a silent one spanning sample points 0 to 150, and a buzz from 200 to 350. The sample data is zero everywhere except that buzz range. Instrument I0 plays the silence. I1 plays the buzz, with sampleModes (generator 54) set to looping so a held note keeps sounding. Preset 0:0 points at the silence. Preset 0:5 and the drum kit 128:0 point at the buzz, so the pgen entry for the kit moves to instrument 1. The ibag and igen records change to match, because I1's single zone now carries two generators. The earlier tests read this fixture through `presetData()` and the record offsets, so they need to keep passing on the new layout.

The new test names one song that plays program 0 and then opens another, outside the list, that plays program 5. Each song holds middle C for about a second. I advance virtual time by 0.1 s, clear the peak with `platform::audio::takePeak`, advance by 0.5 s more, and read the peak again. The named song must stay silent, and the outside song must be audible. The design makes the fallback visible: if the buzz preset is missing and FluidSynth falls back to 0:0, the result is silence, and the assertion fails. The first 0.1 s is skipped so that anything still ringing from before does not count.

There is one edge case in the existing voice test. It closes its song and then calls `setSoundFont({})` while the piano may still be ringing. Before the next test loads another soundfont, I let five seconds of virtual time pass so the ring-out finishes and nothing leaks into the peak measurement.

Building MIDI bytes and writing files by hand is now repeated in several places, so I pull it into small helpers. `write` opens, truncates and writes a file. `midiFile` wraps a track at 96 ticks per quarter, appends the end-of-track event, and counts those four bytes in the MTrk length. The damaged-font test and the cluster test can both use these helpers. At the end, the new test clears both the soundfont and the song list so later tests start clean.